The users screen's commands are split between two places. Register (1055) and Delete (1056) are routed through the work screen view's own message map and handlers, which only hand on to the users screen part. The label 1054, the two buttons and group box 1058 are also bound and held by the view. This keeps the view large and means the users screen does not own its own panel. The wanted outcome is for the users screen to own its panel controls and receive its commands directly, like the other parts, with behaviour unchanged.

Right now CUsersScreen is a plain CManagerList. It binds only list 1053 and offers OnUserRegister and OnUserDelete as public entry points. The view maps commands 1055 and 1056 to its own OnUserRegister and OnUserDelete, which probably just forward to m_users. The view's DoDataExchange binds 1054, 1055, 1056 and 1058 into its own members. The view's notes already describe parts with their own commands as command targets offered those commands before the view's map through m_parts. The preset keys and the sync commands are moving to that pattern at the same time.

I'll make CUsersScreen derive from CCmdTarget as well as CManagerList and give it a GetMessageMap that maps 1055 and 1056 to its handlers. Those handlers become private, since nothing outside needs to call them. I'll move the static 1054, the two CXPButtons and the CButton group 1058 into the part, so its DoDataExchange binds all of them along with the list. The view adds m_users to m_parts and stops binding those IDs. It also loses its forwarding handlers, its map entries and its members, and the part loses the copy-deletes I no longer spell out, probably because CCmdTarget already prevents copying. I still need to check that. The forwarding bodies in kind_of_view_parts.cpp also have to go.

The alternative is to keep the view's map and forwarding, which the code still has for the user labels screen. That leaves the view owning controls it never uses, so I won't. One edge to watch: each ID must be bound exactly once. That means the view must not keep a DDX_Control for 1054-1058 beside the part's. A test should check that pressing Register and Delete still runs the statement followed by the fresh read. It should also check that the lock is released unless the reread holds it, and that the buttons bind without a duplicate-subclass failure.